The editor is gaining crash recovery: after a crash, it offers to bring back unsaved documents from recovery copies. The startup question needs buttons with the program's own captions, such as "Recover" in place of a plain Yes. Today the message boxes can only show Qt's standard captions. The button labels should make the choice clear, and the first one should be the default. Scripted or test prompts must still be able to answer with a standard button.

Today every question goes through Prompter::message, and the shorthand askUser calls it. Both take a QMessageBox::StandardButtons set, so the wording on the buttons is always Qt's own. The recovery offer needs to ask something like "recover or discard" with its own wording. Callers and test prompters should still get back a plain StandardButton, so nothing downstream changes.

I am adding a labelledMessage that takes a list of pairs: each pairs a standard button with the caption it should show. It is a virtual on Prompter, but not pure. The base version ORs the buttons together and hands off to message(), so existing fake or scripted prompters keep working unchanged and simply ignore the captions. DialogPrompter overrides it to build a real QMessageBox starting with NoButton. It adds each standard button, relabels it with setText, and makes the first caption's button the default. It then casts the value returned by exec() back to a StandardButton. Adding standard buttons rather than custom roles keeps that return value meaningful. An empty caption list simply leaves no default to set. I also need an askUser overload taking the captions and the header declarations. A test should pin down that the base fallback passes the union of the buttons to message() and returns its answer.